The tag-editing pages still take the whole options window (TForm5) just to read one setting, "change attributes automatically". They also need the main window to build their file check lists and hand them in. The Replace page should depend only on the plain settings and own its list, so the pages are simpler to construct and test.

Today ReplacePage takes a const TForm5& and calls settings_.ChangeAttributesAutomatically() when it builds its BatchRunOptions. That ties a page of the main window to a whole dialog class. The page also receives a FileCheckList& (ListView2 with its buttons) from outside and places it in its own layout, so the main window has to create a list that only this page uses. I'll switch the constructor to take const Settings& (including "shell/Settings.h" in place of the TForm5 forward declaration) and read the changeAttributesAutomatically member directly. The page will build its own list as *new FileCheckList(2, 8, 9, 10, this), parented to the page. I'll also add a CheckList() accessor so the main window can still fill it with the directory's names.

The same move applies to BatchEditPage and RenameFillPage. FillFrame keeps taking its list because it shares RenameFillPage's ListView3. I still need to look at the main window's construction code and update it to use CheckList() instead of passing lists in. A test should construct the page with a Settings value, check that its list is present and fillable, and confirm that a run honours changeAttributesAutomatically.